The thread pool's `run` always runs `helper` on every other thread, even when the work has only a few pieces, or none left. Callers need a way to ask for only as many helpers as are useful, and a late helper should not start once the caller has finished the work itself.

Today `conv::parallel::run` runs `helper` on every other thread while the caller runs `lead`, and it only returns once all of them have returned. For small jobs that means waking the whole pool and waiting on threads that find nothing to do. I am adding a `wanted` count so that at most that many other threads take `helper`. I am also making `run` stop waiting for helpers that have not started by the time `lead` returns: they never start. That is cheaper than a flag that each helper checks. The cost is a rule I have to write into the comment: `lead` must not return before the work it hands out is done, because a helper that never starts does no work.

Every caller of `run` needs a look, so each passes a sensible `wanted`, probably capped by `width() - 1` or by the number of work items, and so each `lead` really finishes the remaining work itself. A `wanted` of zero should just run `lead`. The `for_each` restriction stays as it is. Tests should check that `helper` never runs on more than `wanted` threads. They should also check that `run` returns when `lead` has done all the work before any helper starts.